A run can write a truncated page as if it were complete. A cut-off JSON answer or an HTML page that stops before its end is parsed and written without any warning. The run has no way to check whether a page arrived whole. It also cannot say how many SoftBank shop records stopped short of their end. The SoftBank collector should tell the run what kind of page each request is, and it should report the shops whose record was incomplete.

At present the SoftBank listing asks the page source for the prefecture's search result and for the detail page of each shop that has an id with only a URL. It then calls softbank::ReadShop and ignores what that returns. The run can tell that a page was not fetched at all. It cannot tell whether a page was cut off partway. The page source interface now takes a kind alongside the URL: Json for answers that must parse as complete JSON, and Html for pages that must reach their closing tag. The collector is the only place that knows which kind each request is. So I pass it here: the search URL is Json and the detail page is Html. The run itself could guess from the URL, but that would be fragile.

For records, the shop listing interface gains a count of shops whose record never came to its end. The default is zero. In this listing I keep a counter and increment it when ReadShop returns false, which I take to mean that the record was cut short. That needs a look at ReadShop's contract. The row is still written either way, because the listing returns true regardless. Tests should pin down three things: the kind given for each requested URL, that the counter rises once for each incomplete record, and that it stays zero when every record is complete. The docomo and test collectors need the same kind argument.